The "Narzędzia" (tools) register cannot be opened today: its main-window button does nothing, and a warehouse has no tools tab. Users need to browse tools, add them to a warehouse, edit and delete them, and attach or detach assembled sub-tools. Each of these actions should respect the warehouse permissions that the rest of the master data already follows.

This registration function wires up the master-data commands. Most registers get their add, edit and delete commands from registerAddEditDelete with a single permission policy, and a few commands are registered directly, such as AddAdminCommand and RemAdminCommand. Nothing exists yet for tools, so the new register and the warehouse's tools tab would have no commands to call. I can't use registerAddEditDelete here. Adding a tool is more than a plain dialog: it needs a transaction, it may need a warehouse picked, and it inserts a default record before the dialog opens. Permission also differs by action. Adding uses OVPermissionNarzedziaDodaj on nrz_fk_mgz, and edit and delete use OVPermissionUprMgz on the same field. So I register NarzedziaDodajEdytujCommand twice, in Add and Edit mode, under the names NarzedziaCmdDodaj and NarzedziaCmdEdytuj. Delete goes through the existing add helper with BasicDeleteCommand under NarzedziaCmdKasuj. The assembled-tool commands NarzedziaSkladaneCmdDodaj and NarzedziaSkladaneCmdUsun are registered by their own names.

Each command owns its policy, so I use a small lambda, tools(), that builds a new policy on every call. That keeps edit and delete from sharing one policy object. This file also needs the NarzedziaCommands.h include. Tests should check three things. Adding from a warehouse tab presets nrz_fk_mgz. Adding from the bare register asks for a warehouse. A non-admin user cannot edit or delete tools in a warehouse they have no rights to.